Opening a network line freezes the window. When the port names a controller on the network, the name has to be resolved and a connection made, which can take several seconds when the host is slow or does not answer. During that time the operator sees nothing happen and has no way to stop it. The window should stay responsive, show that a connection is being made, and let the operator give up. Serial ports should still open at once. Startup and scripted use should keep a plain open that waits for the result and reports it.

Today `TConnection` carries two kinds of state. It keeps the port choice itself: `number_`, the `storedNumber_` used while the command line's port is in effect, a device given outright, and the system and ports folders. It also keeps two concrete lines, `serial_` and `network_`. `Open()` picks one of the two lines from the device, opens it on the calling thread and logs any failure. A serial device opens at once. A network line can block on name lookup and connect until its timeout, and when `Open()` runs from the window, the event loop stops for that whole time.

The fix is to let the window begin an open without waiting. I am adding `BeginOpen()`. A line that opens at once emits `OpenDone` right away. A line that needs dialling emits `Opening(device)`, does the slow part on a thread of its own, and hands the result back to the object's thread, where `Finish` does what `Open` did: it logs, sets `openFailure_`, emits `Opened`, and puts channels back to standby. I am keeping the blocking `Open()` instead of making every open asynchronous. Startup, the command line and the ser2net tests depend on its boolean result, and a short wait there does no harm. Both paths go through the same `Choose` and `Finish`, so the log and the signals are the same either way.

Threading brings edge cases. `CancelOpen()` sets a shared cancel flag and reports `OpenDone(false)` with an empty `OpenFailure`, so the window can tell "given up" apart from "failed". A second `BeginOpen` may start while an earlier dial is still finishing, so `dialAttempt_` lets a late result tell that it is stale and drop itself. The connection may also be destroyed while a dial is under way. The destructor clears the shared `alive_` flag and cancels, so a thread that finishes late finds no one to hand its line to. `IsOpening()` is simply "a cancel flag exists", which keeps the state in one place.

While I am in this class, I am moving the port choice out into its own `TPortChoice`, reached through `Choice()`. This covers the number, the stored number, the outright device, `Device()`, `DeviceForPort()`, `PortsFolder()` and the system folder. The two lines go into `TLines`. Adding the open logic on top of everything already here would make the class too crowded. With the lines held as a list, the constructor connects `HungUp` and applies the line settings to each one in a loop, and the settings member is renamed `lineSettings_` so it is no longer confused with the port choice. The failure wording also leaves this file, probably to follow the shared `TLineFailure` classification that the network line now reports.

Other code has to change too. Every caller of `UseDevice`, `UsePortForThisStart`, `PortNumber`, `PortNumberToStore`, `Device` or `PortsFolder` now goes through `Choice()`. The tests already move to `Choice().UseDevice` and `Choice().PortsFolder()`. The window has to switch to `BeginOpen`, show something while `Opening` is pending, offer a way to cancel, and act on `OpenDone`. The `DeviceReturned` log line now takes its number from `port_.PortNumber()`.

Tests should pin down the following. A serial device gives `OpenDone(true)` with no `Opening`. A network address gives `Opening` and then `OpenDone(true)`, and data then flows through ser2net. `CancelOpen` during a dial gives `OpenDone(false)` with an empty failure and no `Opened`. Destroying the session mid-dial must not crash or emit anything. A second `BeginOpen` must not let the first result take effect. The blocking `Open()` must still return true through the server. It is also worth covering a server that refuses a second client, with `kickolduser` set to false, and plain Telnet without the COM port option, so that failures reached by the threaded path still produce the right logged reason.